Definition 3 keeps its own copy of the logic that merges found repeats into the record table, with the merge thresholds fixed inside its dominance and replacement checks. Definition 2 has a near-identical merge loop of its own. The name `find_pattern_repeats` also suggests that it does more than gather and align candidate regions. I want definition 3 to merge through the same path as definition 2, with its thresholds passed in as a set of constants, and table behaviour left unchanged. The consensus tie-breaking rule should be exposed and checked exhaustively against a plain case-by-case version.

Today the definition 3 code splits into two steps. `find_pattern_repeats` gathers candidate starts into regions, aligns them and puts accepted repeats at the front of a `FoundList`. `record_pattern_repeats` then merges that list into the `PatternRepeatTable`, using `pattern_is_dominated` and `pattern_may_replace`, which take only the repeat, the standing record and L. Definition 2 runs its own `merge_candidates`. That function walks the candidates newest first, skips any candidate dominated at its start, covers offsets from minus min(start, reach) up to (units − 1)·L − 1, chains a record whenever none may be replaced, and never lets the own start overwrite another start record. The two loops share their shape and differ only in the record type and the predicates.

I want to merge them into one generic merge that both definitions call, each with its own constants. The pattern predicates then take a constants object alongside L. The margins, remainder fractions, score factors and protected motif length become fields instead of literals. For definition 3 I pass a definition 3 constant set wherever the old fixed numbers applied. I prefer this to keeping two loops and only sharing the predicates, because the subtle parts (the cover range, the offset-zero guard, the chaining) are what should not drift apart. I also rename `find_pattern_repeats` to something that says it groups candidates, so the name matches definition 2's `group_around_best_pair`, and the merge sits clearly outside it.

The constants have to reproduce the old answers exactly. The existing tests pin the edges. With a four-base record of 5 units and score 40, an eight-base repeat of 2.5 units may replace it at score 44 but not at 43, because 1.1 × 40 rounds to 44. At 3 units, score 34 is enough, but at 2.9 units it is not. A same-length start record is dominated at 3.4 units and score 100, but not at 3.5 units or at score 101. I keep every one of those expectations and only add the constants argument. The table tests likewise must still show the following: the cover starts at position zero and stops below (units − 1)·L, an overwritten start record drops out, the own start never overwrites another start record, and unreplaceable records are chained past n.

A generic merge function probably cannot deduce its list type from a bare braced list. The table tests therefore spell out `FoundList{...}`. The test file also needs the header that holds the shared merge.

The consensus step has its own tie-breaking rule, and nothing tests it beyond one small example. The own base stays unless another base is strictly more frequent. Otherwise the three other bases, taken in the order C, A, G, T with the own base left out, meet as x against y, with x winning a tie. The winner then meets z, and z wins a tie against x but not against y. A byte other than A, C, G, T stays. That is easy to get subtly wrong if it is written as a ranking. So I expose it as a single function and write a plain case-by-case reference next to it in a reference directory.

The new test runs every own base among A, C, G, T and N, and every count from 0 to 5 for each of the four bases. That covers all tie patterns, including all-zero columns and three-way ties. It asserts equality with the reference and prints the own base and the counts when they differ. The existing "ACGA" example stays as a sanity check. The header comments and the definition 2 caller also move to the shared merge.